Pi and two-pi are typed out as literals in many places: the host test fixture's tone writer, the plugin's idle code, the graphics drawing code, the matrix class and several tests. Some copies are truncated to different precision. The codebase should use one shared definition so the values cannot drift apart.

Right now WriteToneWav in the host test fixture builds its sine from the literal 6.283185307179586 written inline. Other places each carry their own copy: a local kTwoPi in the plugin's idle code, float kPi constants in two graphics files, kMatrixPi in the matrix header, a pi local in the signal test helper, and 3.14159265f in a delay test. That last one is shorter than the rest, which shows how easily these copies drift. I'll make the fixture include utility/MathConstants.h and use brimvale::utility::kTwoPi. Because it is a double, the sine argument should stay at double precision and the generated tone should be unchanged.

The other sites switch to the shared constant in the same way. Where a float is needed, I cast the shared double kPi, which should give the same float as the old float literal. I'm keeping the local kPi names in the graphics files so the call sites there stay as they are. Existing tests should keep passing with their current tolerances. The idle test that compares against two-pi times 0.1 pins the value down at 1e-12.